The test suites find shipped data, scripts and built programs only through the source and build folders baked in when they are compiled. Every path is glued together from those fixed literals in each test. As a result, a test binary cannot be pointed at a different tree when it runs. I want one consistent way for all tests to find the source and build trees, so this can later be adjusted in a single place. The tests should keep checking exactly what they check now.

Today each test builds its paths by pasting a suffix onto VELMO_SOURCE_DIR or VELMO_BINARY_DIR, inside a QStringLiteral everywhere except the console helper velmocmdPath. In this translation test that happens in three places. One is shipped(), which points at the language files under data/language. The other two are the two python3 runs of scripts/check-translations. Other suites do the same for data/properties, dist/velmo.ini, dist/velmo.desktop, the golden export folder, and the built velmo, velmocmd and velmoupd programs. Because every use joins the macro in place, any change to how the roots are found would mean editing every test.

I will add a small shared header, TestPaths.h, with testpaths::source and testpaths::binary. Each takes the same leading-slash suffix the tests already write and returns a QString. That way each call site changes only in its prefix, and the rest of every path stays as it is. A run-time helper is better than a new macro because the root can then be chosen in one function body. For now that body can probably still use the compile-time folders.

A few spots need care. The console test helper velmocmdPath returns a std::string, so it has to convert the QString with toStdString. The helper in another suite appends a const char* name to the result, which needs to keep working. The shipped template database lives under the build tree's share folder, not the source tree, so it must use binary(). The tests themselves pin the behaviour: the check script should still exit 0 on the shipped files, and exit 1 on a file missing string 1191.